The link-extractor fuzz target checks that a link it finds is found again when its fully encoded text is extracted a second time. It does this by comparing URL objects. That comparison can report a mismatch between links that read the same, and it does not state exactly what the check is meant to prove. The check should require that the second extraction returns the written text whole and unchanged.

After the scheme and host checks, the target writes the found link with `toString(QUrl::FullyEncoded)` and requires that `LinkExtractor::firstURL` on that text equals the original `link`. That equality compares two `QUrl` values. A URL read back from its encoded form probably can hold its parts differently from the original, for instance in how percent-encoding is kept. So two links that print identically could fail the check, and that would be noise rather than an extractor fault. The property I care about is in the text: pasting the link's own text back in, the extractor should take all of it and change nothing.

So I keep the result of `firstURL` in an optional and require both that a link was found and that its fully encoded string equals `written`. An empty result fails the requirement rather than being dereferenced. The message shortens to "a link found is found again", and a comment states the intent. The earlier checks on scheme and host stay as they are.